When the standard entries button in the entry dialog gathers repeated text, it rewrites the translation pane: it inserts a [STANDARD] header with the shared entry and replaces each occurrence with a reference such as #CLOSE#. Undoing this today does not reliably restore the loaded text in one step. One undo should revert the whole operation and leave nothing further to undo.

Today the standard entries action edits the translation pane in several separate steps. It adds the [STANDARD] section, writes the entry line, and replaces each repeated value with its reference. The existing test checks the resulting text and that appState.modified becomes 1. If each of those edits reaches the pane's undo history on its own, the user has to press undo several times. In between, the pane can hold references with no header, or a header with no references. I want the action grouped on the pane so that everything it does lands as one undoable unit. Grouping at the pane level looks better than rebuilding the text and replacing it wholesale, because the edits probably already go through the pane's text interface. That grouping support may need adding to the pane abstraction and its Qt implementation, which still needs a look.

The test should pin this down. Before pressing the button, it records the pane text with GetControlText(TranslationPane). After the dialog, it calls Undo on GetPane(TranslationPane) once and expects the text to equal what was recorded. It also expects CanUndo to be false, which proves the file load itself left no history and that no partial step remains. That needs platform/pane.h in the test.